At start-up the game reads and decodes all four music tracks out of the "sounds" pack, even though a run may only ever play one or two of them. Each track is about a megabyte of Ogg, and every open decoder keeps its own tables. That memory is spent for nothing, and each track also costs a loading piece before the music can begin.

A track's bytes should be read, and its decoder made, only when that track first comes up to play. Music should still start at once with a random track. Volume changes must still reach tracks that are made later.

Right now loadSharedSoundPiece gives each track its own piece, right after the pack piece. That piece calls fLoadByteBuffer for "sounds trackN.ogg" and builds a streamed sound through soundFromResource. The piece that starts the music comes after all of them. It sets the gain from the player record, picks a random currentMusic and plays that track. So all four tracks sit in memory and hold decoders from start-up onward. updateMusicRotation only ever chooses among those ready-made entries of musicSounds. The waste comes from treating every track like an effect, when only one track plays at any moment.

I plan to make each track at its first turn. The file gets a small helper, musicTrack(index), and a per-track pending flag. When the flag is still set, the helper clears it, loads the bytes, makes the sound and returns it. A track that is missing or undecodable therefore gets tried once and then stays null, so it is not reread on every rotation. The start piece calls this helper for the random pick, and updateMusicRotation calls it for the next track. The per-track pieces go away, so MUSIC_START_PIECE becomes 1. The effect and gains pieces move down with it, and the header comment on the piece count has to stay true.

I considered keeping the bytes loaded at start-up and only putting off the decoder. That still holds megabytes the run may never use. I also considered freeing a track once it ends, but replaying a track would then reread and re-decode it, and freeing would bring in ownership questions this code avoids. Making each track lazily and keeping it is the smallest change that removes the unused cost.

Volume is the subtle part. setMusicGain only walks over existing sounds, so a track made later would miss the current volume. I keep a file-level musicGain. setMusicGain records it, the start piece sets it from the player's musicVolume, and a freshly made track gets it right away. One more edge case: updateMusicRotation returns early when no track exists, so that the game's random sequence is left alone. Now an unmade track is not the same as a missing one, so "any track" has to count a pending flag too. Otherwise, if the first track picked were missing or undecodable, the rotation would never move on to the others. Loading sounds a second time goes through the start piece again. I reset musicSounds and the pending flags there so tracks start over, and I leave the old objects as they are. The rotation's loop to find a different track is unchanged. It assumes more than one track, as it does today.

The header comments on musicSounds, loadSharedSounds and updateMusicRotation need to say that a track is null until its first turn. The test helpers fGains and fExpected should count only the tracks that have been made. The options-window test should look at musicSounds[currentMusic] rather than index 0.

The tests should pin down several things. After loading, only the chosen track's resource is ready and its sound exists, is streamed and is playing. The others have neither bytes nor a sound. The mixer holds 16 sounds instead of 19. Gains match the player's volumes. Then the test stops the current track repeatedly and lets the rotation run until every track has played. At that point each track exists once, was made at the player's music volume, and exactly one is playing.